Several test files, and at least one source file, have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in lists and consecutive statements no longer line up. Braced initializer tables are packed by hand in ways the formatter would lay out differently. Every routine edit near these lines therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The code should match what the configured formatter produces. Test behaviour and the bytes and values the tests feed in must stay exactly the same.

The storage tests build their inputs with long one-line expressions, which makes them the worst offenders. In `PropertyListReadsTheBinaryFormToo`, a `fileBytes({...})` call holds a bplist00 byte table packed four rows wide. `AProcessKilledMidWriteLeavesAWholeVersion` has a `QVariantMap` return expression and an `EXPECT_TRUE` condition that both run past the column limit. The trailing comments in `UnreadableFilesAreReportedNotGuessed` are aligned to a column that the longest entry, the `QByteArray("bplist00\x01\x02\x03", 11)` case, already overshoots. In `UserDefaultsKeepTypesAcrossARestart`, the "an invalid value removes" comment sits one column off from the comment on the next line.

None of this is a logic problem. These lines do not match what the formatter produces. The column limit looks like 100, judging by where the other wrapped lines break. The fix is mechanical: apply the project's formatter and accept its output. I could hand-wrap only the lines that break the limit, but that would leave the comment alignment and the braced-list layout still different from what the formatter emits. The next person to format the file would then produce the same noisy churn. Taking the formatter's layout wholesale is the only way the file stays stable.

The one place that needs real care is the binary property-list literal. When the formatter aligns a braced list into columns, it redistributes the elements across rows. The rows change from 13/14/19/4 elements to 13/13/13/11. I have to confirm that the sequence is untouched. There are still 50 elements, the run of zeros before 0x03 still has seven entries, and the tail still has fifteen zeros before the final 0x0f. A single dropped or duplicated element would corrupt the trailer, and the test would then fail for a reason that has nothing to do with formatting. The string and byte arguments elsewhere, such as the `QByteArray(300000, ...)` blob, keep the same text. Only the wrapping changes.

The same treatment applies beyond this file. The paged-list and web-base tests wrap a `QWheelEvent` constructor and a `NotificationCenter` call, and they reflow the hex-colour case table. The helper tests split a long `QVariantMap` initializer into one entry per line and rebalance their case tables. The `Reachability` source wraps the `disconnect` call and collapses the `erase_if` lambda onto a single continuation line. It also rewraps the `post(...)` arguments in `checkForChange`. In the source file I must make sure the `if` that guards `disconnect` keeps its single-statement body after wrapping, with no change in meaning. The same goes for the two `for` loops in the helper tests that now put their `EXPECT_*` on the next line.

I avoid tweaking any other formatter option, and I make no stylistic edits the formatter would not make itself. If I did, a later run would just undo them. Comments stay attached to the same entries. For example, "reaches nothing" moves along with the wrapped `post(` call rather than drifting to another line.

Verification is that the whole suite builds and passes exactly as before, since no assertion, input or expected value changes. A second formatter pass over these files should then produce nothing further. For the storage test specifically, `propertyListFromData` must still report ok on the reflowed byte table, and that is the strongest check that the literal survived intact.